Reading the class vocabulary of a classification evaluation currently needs the annotations and predictions tables in index order, which forces full sorted copies of both tables. Large inputs pay for that copy. `get_class_labels` should read the labels and targets in sorted order straight from the caller's tables, with no copy.

Right now `get_class_labels` takes the config and the two tables. It reads the "labels" column from predictions and the "target" column from annotations through `get_label_column` or `get_text_label_column`, and each read walks the table's rows in storage order. That order is only correct because `_sorted_sample_tables` hands back sorted copies. I'm adding a `_sorted_samples` path that validates and keeps only the orders, so every column reader has to accept a row order as well. The column readers in get_column.hpp probably already take a `RowSelection`, since the implementation passes one through. So I give `get_class_labels` one selection per table, because the two orders can differ when the indices differ.

The defaults stay empty `{}`, so existing callers keep reading rows in storage order. Everything after the reads, such as empty-kind alignment and the checks, works on `Labels` and does not change. The header now has to include get_column.hpp. A test should check that passing a permutation gives the same labels and targets as reading a sorted copy. It should also check that an empty selection matches the old behaviour.